The concurrent-saves test sets a setting and then saves it as two separate calls. This leaves a window between the update and the persist, and it does not match how the rest of the code updates settings. The test should update and persist each setting in one step, and maxHoldingMinutes should be clamped to its valid range as it is stored.

In LoseNoUpdate, thread 0 calls settings::maxHoldingMinutes.set(i) and then save(), and thread 1 does the same with settings::week. Other threads are reading the stored MAX_HOLDING_MINUTES or writing destination at the same moment, so two calls leave a gap in which another thread can save or read in between. destination already uses setAndSave, so the other two settings should follow that pattern. For the integer setting I want a combined call that also clamps the value, because i grows with the loop and may go past the setting's allowed range. A plain setAndSave on an int with bounds would either reject or store an out-of-range value. I still need to check the real bounds of maxHoldingMinutes.

The settings type probably needs setClampedAndSave added, and setAndSave needs to be usable for the bool week setting. Both have to update and persist under one lock. The test should still check that no update is lost: the final stored values must match the last write, and thread 2 must always find MAX_HOLDING_MINUTES present.